When ledgerpull runs at the same time as freshpull, the two can interleave their work on the store, so the historical rows can end up with duplicates or gaps. After any run, in any order and at any clock, the stored historical rows should equal the qualifying source rows as a multiset. ledgerpull should hold off freshpull from the moment it reads the newest stored day until its last chunk is written. When a query fails, the error should say whether the store or the ERP source failed. A schema whose kept columns lack the posting-date column should be rejected up front.

Today run_ledgerpull reads the newest "historical" Date1 from the store through newest_stored_day. It then opens a PendingDayDelete that removes that day, and copy_chunks streams the source through for_each_chunk. The first chunk is appended on the pending transaction, which then commits, and every later chunk goes straight to the store. Nothing stops freshpull from touching the same table in the meantime. If freshpull writes rows for the newest day after ledgerpull has read the maximum, or while the delete is still uncommitted, then ledgerpull's delete and re-copy and freshpull's inserts overlap. The store then holds rows twice or loses some. That breaks the property we want: stored historical rows equal the qualifying source rows as a multiset.

The fix I want is a store-side lock that ledgerpull takes before it reads the newest day and keeps until copy_chunks returns. I'll take it as a const local in run_ledgerpull, right before the "Fetching maximum Date1" read, so its lifetime covers the read, the delete and every chunk. freshpull has to take the same lock, which is why I'm adding lock_store to the salesquery layer and keying it by table. Holding the lock only around the delete would be too narrow, because the maximum read is what decides the cutoff. A table lock inside the pending transaction would also fall short, since that transaction ends after the first chunk and the remaining chunks would then be unprotected.

Errors are the second problem. A pqxx failure from read_frame or exec today says nothing about which connection raised it. salesquery now has STORE_DATABASE and SOURCE_DATABASE names for error texts. I'll route every store call through on_store and every source call through on_source. That covers the newest-day read, the PendingDayDelete construction and its DELETE, the count query, the cursor loop, and acquiring the lock itself. To make the callback readable I'll pull the append logic into its own lambda.

The tricky part is the nesting. Chunk appends run inside the for_each_chunk callback, which is itself inside on_source. So a store failure during an append passes through both wrappers. I'll wrap the append in on_store inside the callback so the store label is attached first. I still need to check that on_source does not relabel an error that already names a database. Another edge case is a source with no qualifying rows. for_each_chunk still hands over one empty chunk, so the pending delete is still appended to, committed and reset rather than left open. I'll keep that path as it is.

Third, newest_stored_day and the delete hardcode "Date1". If the schema's kept columns ever drop it, the run would fail midway with an obscure SQL error, or copy rows the cutoff cannot see. So I'll call require_date_column(kept) right after kept_columns, before any lock or store work, against DATE_COLUMN from db::transactions.

Tests should run both programs in sequence and concurrently, with clocks set after every entry and also partway through the last day. They should also cover lines re-entered later as identical twins, which only a multiset comparison catches. Each probe should end by comparing the stored historical rows on the kept columns with the source query's rows. Another test should confirm that an error names the right database, and that a schema without Date1 is rejected before anything is deleted.